The gravitational acceleration 9.814 is typed as a bare literal in several places: the starting and minimum energies in parametr and the running total energy. If one copy is edited and not the others, the energy graph's start and bottom stop matching the plotted curve. It should be defined once.

Today parametr computes the potential energy Wp0 as Mm_L times cos(fi0_rad) times -9.814, and the floor W_min as |Mm_L| times -9.814. total_energy, which gives the energy at each step of the run, repeats the same literal. W_00 and W_min set the energy graph's grid step, (W_00 - W_min) / (2 n_setki). So the three copies must agree, or the axes will be inconsistent with the curve. I will use one shared gravity constant in all three places. It probably belongs in the model constants header, which the Runge–Kutta file is now including. I need to check that this file includes that header too.

The value must stay exactly 9.814. A different rounding would shift every energy that tests compare. A test should pin this down: for known parameters, Wp0, W_00 and W_min should keep their current values. W_00 should also match total_energy at fi0 and wz0 to within single precision, since total_energy returns a float.